The tool bar's sizing rules (button, icon and font sizes, the two menu style sheets, where the shapes menu pops up) and its tables of button and menu names, icons and Chinese/English labels are all locked inside the tool bar widget. Checking a size or a label today means pulling in the whole widget class. I want these rules and tables to live on their own, usable and testable without any widget, while the tool bar looks and behaves exactly as it does now, in both languages and at every screen width.

Right now RTools carries two kinds of content that have nothing to do with being a widget. The first is three tables in an anonymous namespace: kButtons, kSettingItems and kShapeItems. Each entry gives an object name, an icon file (null for every setting item) and Chinese and English text. The second is a set of static helpers declared on the class: buttonWidthFor, buttonHeightFor, iconSizeFor, minimizeWidthFor, fontPixelSizeFor, settingMenuStyleSheet, shapesMenuStyleSheet, shapesMenuHeight and shapesMenuPos. The header already says they are "free of any widget". Even so, any caller has to include a Q_OBJECT QWidget header, and the tables can't be reached at all from outside the source file.

I plan to move both into a separate RToolsLayout unit. The helpers go there unchanged. ButtonDef and MenuDef have the same four fields, so I'm folding them into one Entry type. I'm also exposing kButtonCount, kSettingItemCount and kShapeItemCount. RTools keeps its enum names ButtonCount, SettingItemCount and ShapeItemCount, but now defines them from those constants. That way the table sizes and the widget's m_btn, m_act, m_actSetting and m_actShape arrays can't drift apart. The values must stay 19, 9 and 5.

One alternative is to keep the static functions on RTools as thin forwarders. I'd rather not, because that leaves two places for the same rule. The other callers probably shrink to a few tests and are easy to update. Another option is a bare namespace of free functions inside the RTools header. That still drags the widget include into every user, which is the very cost I'm trying to remove.

Everything inside RTools becomes a plain renaming to the new home. init() gets the button sizes and icon size from the new unit. createButtons() gets the font size and the wider minimize button from it. createSettingMenu() and createShapesMenu() take their label tables and style sheets from it. slotChangeToolLanguage() switches labels between the cn and en fields, and setWriteSet() places the shapes menu. kNormalStyle and the other widget-only styles stay in RTools. I still need to search the project for RTools::buttonWidthFor and its siblings, most likely in tests, and point those calls at the new unit.

The behaviour has to match the current code bit for bit. The minimize width is the button width plus the truncated 0.2 of it. The font size uses qMax(1, screenWidth / 1920) * 12, so widths under 1920 still get 12 px. settingMenuStyleSheet adds the dark QMenu background only for 2560 and 3840. Other widths get just the item margins, and since this is meant to be a pure move I'm leaving that output as it is. shapesMenuHeight returns 361 at 2560 when dpiScale >= 2.25. At 3840 its ranges are open at the bottom and closed at the top: (2.25, 2.5] gives 381, (2.5, 3.0] gives 416 and (3.0, 3.5] gives 461. Everything else gives 336. shapesMenuPos shifts x by -10 at 2560 and -20 at 3840, and sets y to toolBarY minus that height plus 10.

Tests should exercise the new unit directly with no QApplication widget. I want checks on button width, height and icon size at 1920, 2560 and 3840, including the height floor of 68 at small widths, and the font size just below and at 1920. For shapesMenuHeight I want the dpi boundary values 2.25, 2.5, 3.0 and 3.5 at 3840, and 2.25 at 2560. I want the shapesMenuPos offsets checked at each width. Finally, I want the table lengths to equal the three count constants, and each entry to have a non-null name and both labels, with the shape entries also having icons.